Sprite blits that use blend mode 3, the plain copy used when text is revealed, are refused by the 32-bit sprite blend path today, so that work never runs there. Mode 3 should be accepted and give the same result as the plain copy mode 0.

Right now SpriteBlend accepts only modes 0, 2, 4 and 5. It returns kRefused for anything else, including 3, which text reveals use. So those calls never reach BlendRows, and whatever handles a refusal has to do them instead. Mode 3 is a plain copy like mode 0, so I don't want a separate row routine. Letting case 3 fall through into case 0 in BlendRows reuses the std::copy path when k is 255 and mode 0's other branch when it is not. That keeps both modes matching as long as they share one code path.

I'm rewriting the guard as a range check: reject below 0, exactly 1, or above 5. That still refuses mode 1 and anything out of range, and now lets 3 through. A test should check that mode 3 output matches mode 0 at full opacity and at partial opacity. It should also check that ChangedRect comes out the same for both, and that modes 1, -1 and 6 still return kRefused.